Text drawn just after the menu's pictures, such as the high-score table, comes out white instead of in its own colour. Text should always show in the colour it was asked for, whatever state earlier drawing left the device in.

Today SetBlendedQuadStates sets only the alpha side of texture stage 0, modulating texture alpha with the diffuse alpha. The colour side is set only in DrawFlatQuad, which points COLOROP at MODULATE with texture and diffuse as arguments before it calls the shared helper. Text drawing relies on whatever colour stage it inherits. After a game the board's drawing leaves it modulating, so that works by accident. The menu's pictures, though, leave the stage on the texture alone. The glyph texture is probably white, so every letter drawn next loses its vertex colour and comes out white.

The fix belongs in SetBlendedQuadStates, not in each text call site. It should set COLOROP, COLORARG1 and COLORARG2 alongside the alpha states. DrawFlatQuad then no longer needs its own copy, and its comment about the board leaving the stage modulating goes away. A test in the font GL suite should cycle the colour op through SELECTARG1, SELECTARG2 and MODULATE before calling DrawText with cyan, and check that a glyph pixel is 0xFF00FFFF each time.